fbe-tool has several loose ends in how it reads files and reports on them, and the tests do not cover them yet.

First, `show` and `diff` should print control characters from a project name or comment as `\xNN` escapes. A crafted file must not be able to retitle or clear the terminal. Tabs inside comments should stay as tabs.

Second, `diff` should report image bytes that no named setting holds, such as byte 47.

Third, `build` should say plainly why it cannot take its input, before it writes anything. That covers a folder, a missing file, a pipe (which must not hang) and input too large for a file; for the last, it should name the responsible key.

Fourth, `build` should reject unknown keys inside slot entries, and any key it quotes in a message should be escaped too.

The existing tests cover unknown keys at the top level and in `record`, range errors for `pruefanzahl` and `sperrzeit`, and a `diff` of named settings only. I want the same strictness in the slot array. An entry like `{"adresse": 1}` as the second slot must fail with "slots[1].adresse: unbekannter Schlüssel" and list the allowed keys, starting with "address, out1". That row fits into the table in `BuildRefusesWhatTheWindowWouldNotSave`.

For `diff`, a file written elsewhere may carry values in image bytes that no setting owns. Today such a difference is probably dropped silently. In the existing test I put 42 on line 101 + 47 of the second file. I also add 42 to the checksum on line 101 + 255, modulo 256, so the file still loads cleanly. The expected output then gains a last line, "Byte 47:           0 --> 42", placed after the comment lines so the order of `show` holds.

The escaping is the larger part. A name is one line of the file, decoded as Windows-1252. So ESC, BEL, DEL and the C1 range (0x81 has no character in that code page and arrives as U+0081) can reach stdout unchanged. Each of these should be written as a backslash, an x and two uppercase hex digits.

I keep tab as an exception only in comments, where it is plausible text. In a name it is escaped like any other control. Quotes, backslashes and 0x80 (the euro sign) must pass unchanged. I do not want to escape the backslash itself, because that would change every path-like name users already see.

The test writes the 1003 lines by hand, since the program refuses to save such names. It checks the plain `show` line and the quoted value in `diff`. It then scans every output byte of `show`, `show --json`, `diff` and `diff --json`. Nothing below a blank other than newline and tab may appear, no DEL, and no 0xC2 followed by a byte up to 0x9F. The JSON must still carry the real text, so I compare `projectName` decoded back to Latin-1 with the original bytes. The euro case compares as "?" there.

For `build`'s input, a FIFO is the dangerous case. Opening it blocks until a writer appears, so the tool should check the file type first and refuse with "keine gewöhnliche Datei (Pipe oder Gerät)". It needs similar messages for "ein Ordner, keine Datei" and "Datei nicht gefunden".

Input too large is caught only once the size of the resulting file is known. The message should name the key that pushed it over and give the byte counts. For a long comment that is "comment: die Datei würde 1049076 Bytes groß werden", and for a long name it is 1049155, each against 1048576 bytes (1 MiB). An unknown key made of control characters must appear as `\x1B[2J` in the error, through the same escaping.

Every case should exit with code 2, put the reason right after "fbe-tool: " on stderr, and leave no output file behind. I need `mkfifo`, hence `sys/stat.h`. The `tool` helper must accept an environment and a timeout, so a hang counts as a failure after 10 s instead of stalling the suite. Whether it already does still needs a look.